ParseInteger and ParseNumber each carry their own copy of the code that steps over an optional leading "+" or "-" and notes whether the value is negative. The two copies should be merged so sign handling sits in one place and cannot drift apart. Parsing results must stay exactly as they are now.

Right now both parsers trim the text, start at position 0, and step past a leading '+' or '-' when one is there, setting negative on '-'. The two blocks are identical. A change to sign rules, such as rejecting a doubled sign, would have to be made twice. I'll move this into a small file-local static helper that takes the trimmed string and a pointer to the negative flag and returns where the digits begin, either 0 or 1. Each parser keeps its own default of negative = false, so the helper only writes the flag when it finds a sign. That keeps the old meaning: an unsigned value stays positive, and "+" gives false.

The empty case has to keep working. Once t is empty, or holds only a sign, the returned pos equals t.size(), so ParseInteger still rejects it through its pos == t.size() check. ParseNumber's mantissa handling then starts from the same position it did before. The limit in ParseInteger still depends on negative, so the flag must be set before it is computed, which it is. Tests should cover "+5", "-5", a lone "-", an empty string, and the extreme int64 values with and without a sign, for both parsers.